The compression benchmarks register our LZSS routines and zlib under their function names, such as BM_LzssDecode and BM_ZlibInflate. The comparison tooling cannot tell which runs belong together. Each operation, ours and zlib's, should carry a name that pairs it with its counterpart on the same data, so the two can be compared side by side.

Today BM_LzssDecode, BM_ZlibInflate, BM_LzssEncode and BM_ZlibDeflate each run with Arg(0) and Arg(1) in milliseconds. They report under their function names, so ours and zlib's results do not line up by name. The other benchmark files are moving to an "Operation/variant/implementation" scheme, for example "Over/mixed_alpha/ours" against "Over/mixed_alpha/pixman". I want this file to follow the same scheme so the bench/compare step can match pairs. I'll use "Decode/ours" with "Decode/zlib", and "Encode/ours" with "Encode/zlib_level6". The zlib side states the level it is configured for. That is probably level 6 in BM_ZlibDeflate, and I still need to check it there.

Here I keep Arg(0) and Arg(1) rather than switching to BENCHMARK_CAPTURE as the archive file does. The argument already selects the data and both sides take it the same way, so the "/0" and "/1" suffixes should match across each pair. A short comment will record that 0 is text-like data and 1 is picture-like. A check should confirm that --benchmark_list_tests prints matching names for each pair.